The record-020 critique (budget units) builds the base selection into two payroll queries, once for secretariats and once for sectors, so that heavy selection runs twice. The secretariat query also embeds it as a derived table with no alias, which some databases reject. The base selection should run once and be shared by both checks. The findings must stay exactly the same: the same secretariats and sectors are reported, including how blank-padded and null codes match.

Right now `SecretariasDaFolha` and `SetoresDaFolha` each take the caller's `pSqlPadrao` and wrap it in `cdsecreta IN (SELECT DISTINCT cdsecreta FROM (...))`. The secretariat version closes the derived table with no alias, while the sector version names it `t020`. Both are opened from `RetornaCriticasSobUnidadesOrcamentarias` and its sector helper, so the database evaluates the base selection twice, each time nested inside a payroll query on kvb006 for the month.

I'd rather run a single `SELECT DISTINCT cdsecreta FROM (pSqlPadrao) t` once, collect the codes into a set in the controller, and drop the IN clause from both payroll statements. Each loop then keeps only the rows whose secretariat is in that set. This is better than just adding the missing alias, because that would still run the selection twice. Passing the same set into `setoresSemUnidadeDoRegistro020` keeps the two checks consistent. The payroll queries become plain filters on the month table, and their other conditions and the order by 4,1,2 stay as they are.

Filtering in C++ has to copy what IN did in SQL. A null cdsecreta in the selection never matched anything, so I skip nulls when building the set. Fixed-width codes compare without regard to trailing blanks, so both sides need the same key with trailing spaces chopped. I leave leading blanks alone. The controller header needs `QSet` and the new helper's signature. The SQL tests should pin down the exact text of the new distinct query, and confirm that both payroll queries now take only the month and no longer contain any subquery.